The stop flag that the console player's wait loop watches is set not only by signal handlers but also by the key-reading thread when `q` is pressed. A `volatile sig_atomic_t` written from another thread is a data race. The flag needs a form that is well defined for both writers and still usable from a signal handler.

Today `interrupted` is a `volatile std::sig_atomic_t`. `OnSignal` writes it, and so, probably, does the key thread when it stores `kQuitKey`. `ConsoleView::WaitForEnd` takes a pointer to it and reads it on each pass of its loop. `volatile` gives no ordering or atomicity between threads, so the key thread's write racing with the playback side's read is undefined. The header's comment also wrongly says only a signal handler sets the flag. I'll make it `std::atomic<int>`. The read in `WaitForEnd` becomes `load()`, and `PlayToEnd` uses `interrupted.load()` when building the exit code 128 plus the signal. `kQuitKey` becomes a plain `int`. I considered a mutex, but a handler can't take one.

A signal handler may only touch atomics that are lock-free, so I'll add a `static_assert` on `is_always_lock_free`. The handler's store itself still needs a look. The header comment should say whoever sets the flag calls `Wake` afterwards. A test should pin down that `q` still returns 0 or 1 by the error and skip count, not 128 plus anything. It should also check that a signal still ends the wait and yields 128 plus its number.